The VT100 emulator's test suite covers the ordinary paths but leaves the parser's edge behaviour unchecked. Nothing pins down what happens with malformed or oversized sequences. That includes over-large or endless numbers, too many arguments, colons or high bytes inside a sequence, and controls or ESC arriving in the middle of one. Bad character-set designations, unknown escapes and some VT52 commands are not covered either. I want tests that state the expected outcome for each of these, so that later parser changes cannot quietly start printing junk, moving the cursor or replying when they should not.

The scripted cases cover cursor motion, erasing, replies and renditions. Each case feeds an input string and checks the rows, cursor and reply that result. The rendition cases check attributes and colours. Almost all of them use well-formed sequences. The only malformed ones are a private `?A`, CAN inside a CSI, an intermediate before J, and an unknown final letter. So the limits the parser enforces are never asserted. Those limits are the argument count, the magnitude of numbers, the total sequence length and which bytes are allowed inside a sequence. Regressions there would pass unnoticed.

For motion I want CUP with an empty first or second argument, each defaulting to 1. CUP with three arguments should be refused and leave the cursor at 10;20. A count of 2147483647 is already accepted and lands on row 1. One more than that should be refused, and so should a run of 200 nines. That pins the cut-off exactly at the largest signed 32-bit value rather than wrapping or saturating. Inside a sequence, SUB should be ignored like CAN. A line feed should act at once while the sequence continues, so `2\nC` gives row 11, column 22. ESC should abandon the partial sequence and start a fresh one.

For renditions the argument limit is what matters. Thirty-one semicolons then 1 makes exactly 32 arguments and must give bold. Thirty-two semicolons is 33 arguments and must be refused entirely, with no attributes. A 301-digit run, a colon and a byte like 0xC4 inside the sequence must each make the whole SGR a no-op. I expect attribute 0, not partial application.

For displayed text I want to assert the following. C0 controls such as 0x01, CAN outside a sequence and DEL show nothing. Unknown escapes such as `ESC 1`, `ESC 2`, `ESC <`, `ESC Q` and `ESC #7` print nothing. Designations with an intermediate space or an unknown final are swallowed, and so are designations into G2/G3 and an overlong 300-space one. In the character-set test I also append these designations and confirm the next glyph is still US ASCII. That shows they change no set as well as printing nothing.

For VT52 I add several cases. Reverse line feed with `ESC I` should move up. A control byte in the middle of `ESC Y` should act and restart the address, so that the next two bytes give row 7, column 8. An unknown VT52 escape should print nothing, and `ESC J` should erase to the end of the screen. A guard is also needed: `CSI ?2;3l` must not enter VT52, because only a lone 2 does. The existing StatusUnknown case gets a sibling, a private `?5n`, which must not reply.

To reuse the Vt52, CursorApp and KeypadApp strings in the script table, their definition moves up next to At, and the key table reads the same names. The Keypad5Vt52Application case currently sets keypad application mode before entering VT52. I swap the order so it sets the mode while already in VT52, which is the path a VT52 host would take. I also add the reverse: `ESC >` in VT52 returns the keypad to numeric, giving "5". Whether the parser already meets all of this needs checking against the implementation. Any case that fails points at a parser fix rather than a wrong expectation.